When the session has an isometry result but no angle analysis, the allometry scores and the growth-as-shape-change view still take in sample 2. Sample 2 may not even have the same landmarks, so these views can fail or be wrong. They should analyse sample 1 alone, as the isometry analysis does.

Right now Session::allometry and Session::growth_as_shape_change pass datasets() straight to allometry_scores and growth_change. That list includes sample 2 whenever one is loaded. The angle-to-isometry analysis of the window's samples looks at sample 1 only, though, and sample 2 may have other landmarks. In that case check_same_landmarks would reject the pair, or the pooled results would mix in a sample the analysis never used. The state I can test for is !angles_ && isometry_.

I'll add one helper that returns the datasets actually analysed: it takes datasets() and cuts it to the first entry in that case. Both calls then use the helper, so the rule can't differ between them. Cutting the list is simpler than having each caller decide for itself. Since forget_sample_set resets isometry_, reloading a sample clears this state. A test should run isometry on sample 1 with a sample 2 of a different landmark count loaded, and check that both calls succeed and report exactly one sample.